Every list header title is drawn left-aligned, even when the column's cells are centred or right-aligned. Titles then sit away from the data beneath them. The columns now fill the whole width, so the last header section runs out over the rows' scroll bar. Its title and sort arrow should still sit above the column itself and not over the scroll bar. Each header title should be aligned the way its column's cells are.

Today the header model answers Qt::TextAlignmentRole with left plus vertical-centre for every section. paintSection lets QHeaderView draw the section and then places the sort arrow on the full section rectangle. The header has no idea which alignment each column uses. It also does not know that the last section can be wider than its column. I'll give DCHeader a SetAlignments call using the cells' 0/1/2 codes. A column with no entry falls back to left. The model maps each code to the Qt alignment and emits headerDataChanged so the header repaints. SetWidths will take an overhang for the last section, clamped to zero.

For painting I want one helper that gives the part of a section above its column. For the last section it drops the overhang, but never more than the section's width. Both the arrow placement and the title rectangle will use it. A right-aligned title must keep clear of the arrow, so the title rectangle is the style's label place minus the arrow. Tests should check that the widths still add up to the full host width and that a right-aligned last title ends before the overhang. The callers that set widths, and the list's own alignment data, still need a look.